The TIFF completeness check is one long method. It reads the header, finds the first directory, reads its entry table, picks out the width, height and strip or tile arrays, and checks that the image data fits in the file, all in a single body. That makes it hard to read and hard to extend for later directories. I want it split into named steps, each returning a verdict, with exactly the same behaviour: the same verdicts for the same files, and the same reported size.

Today `check` works straight through. It reads 8 header bytes and decides the byte order. It sets `m_big` when the version word is 43 and then reads 8 more bytes for a big TIFF. It takes the first directory offset and calls the file damaged if that offset is below 8. Then it seeks to the directory, reads a count field of 2 or 8 bytes, and rejects an entry count that cannot fit in the rest of the file. It reads the table of 12- or 20-byte entries and walks it. Tags 256 and 257 give the width and height, tags 273 or 324 give the offsets, and 279 or 325 give their byte counts. Any entry whose value lies outside the file cuts the walk short. Finally it reports the size, returns complete if either array is missing, and otherwise checks every strip or tile against the file. None of this is wrong. It is just one block with locals that several stages share.

I'll cut it where the stages already are. `check` becomes a short driver that calls one step per stage and returns the first verdict that isn't `complete`. Each step returns a `Verdict`, and each step before the data check hands its result back through an out-parameter. That keeps the early-return pattern the file already uses, with `if (const Verdict v = ...; v != Verdict::complete)`, instead of adding optionals or exceptions. The local `countBytes` and `entryBytes` constants become small member functions of `m_big`, because more than one step now needs them. The entry walk fills a small struct with width, height and the two entry pointers.

Those pointers point into the table vector. So the table must stay in `check`'s scope and be passed by reference, not owned by a step that returns before the data check runs. The entry walk can be `const`. It calls `number`, `inlineNumber` and `valueInsideFile`, so I still need to check that those are const members, or make them so.

The order of effects has to stay the same. The size is set only after the whole entry walk succeeds. It is set before the data check, so a file whose strips run past the end still reports its dimensions. Both sizes still need to be positive and are clamped to `INT_MAX`. A missing offsets or byte-counts entry still returns `complete` without checking the data. The boundary checks also stay as they are: a directory offset below 8 gives `damaged`, while an offset past the end, a failed seek or a failed read gives `cutShort`, as does a count too large for the remaining bytes.

Nothing outside this class should need to change, since `check` keeps its signature and the helpers are private. The `private:` label moves up so the new pieces sit beside the existing `Array` helpers.

Tests should pin the behaviour down on both layouts, classic and big TIFF:
- a header shorter than 8 bytes, and a big-TIFF header shorter than 16, each give `cutShort`;
- a directory offset below 8 gives `damaged`, and one beyond the file gives `cutShort`;
- an oversized entry count, and an entry whose value points past the end, give `cutShort`;
- a file with no strip offsets gives `complete` with its size;
- a truncated strip gives `cutShort` and still reports the size.

Any existing tests for this check should pass unchanged.